When a database file fails the integrity check, the error the user sees embeds SQLite's raw English diagnostic lines in an otherwise Chinese message. These details mean nothing to users. The message should just say the file is damaged because it failed the integrity check.

Today `inspect` runs the integrity check and collects every row it returns into `problems`. If the result is anything other than the single line "ok", it throws a `DataError` whose text is "数据库文件“%1”已损坏（…）". The parentheses hold those rows joined with "；". The rows come from the engine in English and describe pages and indexes. To a user reading a Chinese message they are noise, and they can be long. What the user needs to know is that the file did not pass the check.

I'll keep the loop and the comparison against {"ok"} as they are. Only the message text changes: the path stays, and the parenthetical becomes a fixed "没有通过完整性检查". The SQLITE_CORRUPT codes stay the same, so callers that branch on them are unaffected. I'll add a short comment explaining why the details are dropped. Any test that matches the old message text, or expects engine output in it, probably needs a look. A test should check that a corrupted file raises the new fixed wording with the path and with SQLITE_CORRUPT.